The test that runs the built programs without a display mixes two unrelated checks in one data table. One is the main program's headless hint; the other is the admin tool's help text, which depends on XDG_CONFIG_HOME. The table's empty-string-means-nothing convention makes both harder to read.

What is wanted is a plain test of the main program alone. Started with -x and no display, it must exit with status 1, print nothing to standard output, and name on standard error the xvfb-run command that starts it headless, as it was started. The admin tool's help check should no longer live here.

Today `programs_data` feeds `programs` two rows. The "program" row runs BRIVOLA_PROGRAM with -x and expects status 1, empty standard output, and the xvfb-run line on standard error. The "admin tool's help" row runs BRIVOLA_RESTRICTIONS_TOOL with --help and expects status 0, standard output containing the Brivola.ini path under XDG_CONFIG_HOME, and empty standard error. To serve both rows, `programs` uses QFETCH and QTEST, and each stream check branches on whether the expected text is empty. The admin tool's row is going away, and the admin tool's help text or its place in the tests probably changes in other files, which still need a look. Once that row is gone, the table is only indirection around a single case.

So I am collapsing the pair into one function, `programWithoutDisplay`, with the values written inline. I am keeping the environment setup as it is: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from a copy of the system environment. Without that, a developer's session could give the program a display and the test would measure the wrong thing. I am also keeping the checks on normal exit, exit code 1, and the exact expected line: `xvfb-run -a -s "-screen 0 1280x1024x24" ` followed by the program path and a newline.

For standard output I am comparing the raw bytes with an empty QByteArray instead of decoding and branching. That states "prints nothing else" directly, and on failure QCOMPARE shows what was actually printed. Standard error keeps a contains check with the text as the failure message, because the program may write other diagnostics around the hint. The test pins down the exit code, silence on standard output, and the hint quoting the program exactly as it was invoked. I also need to check whether BRIVOLA_RESTRICTIONS_TOOL is still defined for this test target and drop that definition if nothing uses it any more.